Loading a large archive into the extractor dialog costs more than it needs to. Every time, the catalogue copies every row's name, position and type tail into scratch vectors, sorts them, and copies them again into place. It does this even when the archive is already in list order, and archives written by build or by any update are. Those archives should load as read, with no sort and no second copy of every row. Archives that are out of order must still come out sorted exactly as they do now.

Right now the Catalogue constructor reads each record into three local vectors of names, positions and type tails. It then calls sortedOrder over the names with the reader's code page and fills m_positions, m_names and m_tails in that order. So every load pays for a full sort and holds two copies of every row, even though build and every update already write archives in list order. List order means compareNoCase, with equal names kept in file order.

My plan is to fill the members directly during the read pass and to check, as each row arrives, that the previous name compares no greater than this one under compareNoCase. Using <= 0 matters: equal names are allowed adjacent in file order, which is exactly what the stable sort would produce, so an archive with duplicate names still counts as ordered. If any pair is out of order, a private sortRows method does what the constructor does today, but permutes the member vectors into fresh ones and moves them back. Checking order costs one comparison per row. That is much cheaper than always sorting, and it gives identical output because a stable sort of sorted input is the identity. The header comment also needs to say the catalogue is sorted once, or not at all when the archive is already in order.

The risky case is an archive that is ordered everywhere except at the end. The check must carry through to the last row rather than sampling. The sort must also move tails along with names, or type filtering will break. The test I want uses names like a.bmp, b.wav, c.bmp, B.BMP. It should confirm that B.BMP lands second, that its position maps back to the last record, and that filter("BMP") returns rows 0, 1 and 3. The UI benchmark should also gain a way to write an in-order archive so the fast path gets measured.